Form files accept tab positions and font sizes far too large for the form layout to handle. A line like "<TAB0 2147483647", "<TAB1 400in" or "<SIZE1 2000000000" gets through as long as the number fits in an int, and the values then overflow later positioning and sizing arithmetic. Such commands should be rejected as input errors when they are read, the same way malformed or non-positive values already are.

Right now applyTab converts the value to pixels, scaling inches by 96 and probably applying a similar factor for other units, then rounds with nearbyint. It only rejects the result if it falls outside the int range. applyFont and the SizeCmd case in ApplyCommand reject just a missing or non-positive size. Anything up to INT_MAX is stored in style.Tabs or font.Size. The layout then adds and scales these values, and that overflows well before INT_MAX.

I'll tie the limits to what the layout actually holds, not to the storage type. Tabs get a symmetric bound of 32767 pixels, a 16-bit coordinate, held as a long double constant so it compares directly against the rounded value. Negative tabs within that bound stay legal because the existing handling of a negative Tabs[0] still runs after the check. Font sizes get a cap of 1638 points. That number probably comes from dividing the 16-bit range by a factor applied downstream, which I should confirm. I'll put the cap in one constant shared by applyFont and SizeCmd, so the two paths can't drift apart. The bounds are inclusive, so exactly 32767 and exactly 1638 still pass.

Unit scaling happens before the check. That means "400in" is caught after it becomes 38400 pixels, which is the case I want covered. The CommandErrors test should add oversized tabs in both directions, an inch-scaled tab, a huge SIZE and a huge FONT size, and every one of them should return InputError.